The headerless-corpus test passes too easily. It only insists that one file was compared against qpdf. The generated 1,100-byte-offset file alone satisfies that, so every corpus file could stop being examined and the test would still be green. The same applies if files were silently dropped, or if the corpus changed. I want the test to account for every headerless file in the qpdf corpus. Each file should be opened with qpdf's counts, refused as qpdf refuses it, or listed as a known difference. The test should also fail when the number of such files changes, so the verdicts get reviewed.

Today the test counts `compared` across two sources: the generated file with bytes in front of its header, and the corpus loop. It ends with `EXPECT_GE(compared, 1)`. The generated file is always compared when qpdf is present, so that floor is met before the corpus is even read. A corpus file can fall into any bucket, or be skipped entirely, without being noticed. Only `known == 5` gives the corpus any real pin.

I'll count four things per corpus file. First, each file without "%PDF-" in its first 1024 bytes counts as headerless. Second, files opened with qpdf's object and page counts (`compared`). Third, files both sides refuse (`refusedByBoth`, in the branch where qpdf fails and the file is not in `kOursOnly`). Fourth, the existing `known` counter. `compared` should then cover only corpus files, so I'll stop incrementing it for the generated file and declare it alongside the others after the corpus check. The generated file's counts are still asserted directly.

Two assertions follow. The sum of the three buckets must equal `headerless`, which catches any path that continues without classifying a file. And `headerless` must equal a fixed count, `kHeaderlessToday` = 16, with a message saying the corpus changed and the verdicts need review. I prefer an exact count to a floor here. A new headerless file must get a deliberate verdict, so a floor would not do. A floor suits the other corpus tests, where opening more files is simply progress.

There is an asymmetry. None of today's headerless corpus files opens in qpdf without being a known difference, so corpus `compared` is probably zero right now. That is why I won't assert a minimum on it; the generated file carries the count comparison. I'll print the four numbers so a run shows the breakdown. One more thing to check is whether any other branch in the loop continues before the buckets are incremented. If so, the sum assertion would catch it, which is what I want.